Today the push phase starts only after the whole crawl has finished, so every kept URL waits until the walk ends before it is submitted. On a long crawl that wastes the time the interface sits idle. Pushes, one per request, should go out as soon as each URL is kept during the crawl. They should still be shown and counted in list order in the push phase. Batch mode and dry runs keep their current behaviour.

At present RunCrawlTask runs walk_.Run(depth_) to the end, and only afterwards computes parallelPushes and calls pushPhase_.Run, which starts every request. I want PushPhase to start pushing while the crawl is still running. So I compute parallelPushes before the crawl. When no chosen URLs are given and the run is neither a dry run nor batch mode, I call pushPhase_.BeginDuringCrawl with the token, a callable that yields crawler_.PushSite(settings_.site), and the width. After the walk I call EndOfCrawl to unhook it. I pass a callable instead of the site text because the crawl may move to the home page's own address, so the site has to be read once the first URL joins. Batches and previews still wait, because a batch needs the whole list.

Run then carries on with the pushes already in flight. It applies them in list order, so the lines and counters read as before. A width below 2 sends nothing early. Tests should pin the event order when running in parallel, where the /c.html push now goes out around the "过滤URL【3/3】" line. They should also check that the outcome matches what one-by-one runs produce.